The longest-match search is the compressor's hottest loop. Too many chain candidates pass its quick rejection test and then need a full byte comparison that finds nothing longer. The search should reject more of those candidates cheaply and reach the next chain link sooner, for faster compression. The compressed output must stay byte-for-byte the same as it is today at every level and on either byte order. Work is also under way to code blocks on a second thread, so the search should be compiled once in one translation unit rather than expanded wherever the header is included.

Right now find_match is an inline function in the header. For each candidate on the hash chain it fetches the next link first. It then compares two bytes of the candidate at offset best-1 against the cached scan_end, and then the first two bytes against scan_start. Only a candidate that passes both reaches match_length. When a match improves on best, the function stores match_start straight into context.match and reloads scan_end. A two-byte end test lets through many candidates that differ just before the end, and each of those costs a match_length call. The repeated stores through the context reference probably also stop the compiler from keeping match_start in a register across the loop.

I'll widen the end test to four bytes. A candidate can only beat best if it agrees with the string up to offset best, so I compare the 32-bit word that ends there, at offset best-3, and keep the check on the first two bytes. When best is below 3 there are not three bytes before that end, so the test loads from the scan start and masks off the fourth byte. I build the mask with memcpy from a byte pattern so it is correct on either byte order. The offset, mask and expected bytes go into one small struct, rebuilt whenever best grows. match_start lives in a local and is written back to the context once, on every exit after the wild-scan check. When nothing improves, the value written back is the old one. I'd rather do this than a wider 64-bit compare, because four bytes covers the case cheaply and the masked form handles small best without a separate code path.

The loop now depends on a helper type that belongs in an anonymous namespace, so I'm moving the definition next to refill_window's file and leaving only a declaration in the header. load32 is added beside load16 in detail so both files can use it. The "wild scan" bound still guards the widest read: the four-byte load reaches one byte past best, and match_length reads further than that.

Tests should check that the compressed bytes match the existing compressor's output exactly, for all levels. They should include inputs where best starts below 3 and short repetitive data where the end test decides. The pipeline tests should confirm that the threaded path produces the same archive bytes.